Several source files, this connection-probe file among them, break lines and indent continuations inconsistently. Some ternaries are aligned far to the right under the `?`. Some long calls run well past a reasonable line width on a single line. Reviewing is harder and diffs are noisier. The wanted result is one consistent formatting across the project: long expressions wrapped at a common column limit, and continuation lines indented uniformly. No behaviour should change, including the connection messages users see.

Today `failed` picks the failure reason with a ternary whose branches are aligned deep under the `?` column. In `plainWords`, the regex construction, `match` and `hasMatch` all sit on one very long line. In `tryLocal`, the success and missing-tables `Outcome` branches hang far to the right. The other files show the same pattern: wide test tables, long `SqlStatement::execute` calls, and short constructors spread over braces. That points to a project-wide reformat to one style, not a local fix here. I want to apply the same rules everywhere rather than hand-tune this file. So I wrap the ternary with `?` and `:` leading each line at a fixed indent, break the regex chain at each member call, and split the long `Outcome` initializer after `false,`. I also move the `+` operands onto a continuation line.

The edge case to watch is meaning. Splitting concatenations must not change the order of operands or the string literals. "。\n驱动信息：" and "连接成功，但缺少数据表：%1" must keep the same text and the same `arg` binding. The SQLite branch must still return the raw message, and the other targets must still get plain words plus the driver text. No new test is needed, because the existing tests, probably including ones on these connection messages, should pass unchanged. What they should pin down is that the success and failure texts come out exactly as before.